A few spots in the ISO 9660 directory walker don't match the project's formatting style. The trailing comment on the `moved` field of the RockRidge struct is misaligned with the comment on the next field. There are also lines that exceed the column limit or are wrapped differently from how the formatter would wrap them: the continuation-area read in ReadSystemUse, the 'SP' check on the root record in Walk, and the initial Walk call in ListIsoMembers. These should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The `moved` member's `// RE` comment sits one column left of the `// CL` comment on `linked`, so it needs one more space to line up. In ReadSystemUse, the condition that rejects an over-long continuation or a failed ReadExtent is a single line that runs past the column limit. I'll break it after the `||` and keep the operands as they are: `length > kContinuationSize`, then the ReadExtent call with `std::uint64_t{offset} + length`.

The root-record check in Walk is already wrapped, but not the way the formatter packs it. The 'S', 'P' and 0xBE comparisons can share one line, with the 0xEF comparison moving to the next. In ListIsoMembers, the brace-initialized Folder argument is split awkwardly across two lines. Breaking right after `walk.Walk(` lets the whole initializer fit on one continuation line, followed by the `0` depth argument. In every case I'm only moving whitespace. No token, operator or order of evaluation changes, so short-circuiting still keeps ReadExtent from running when the length is too large.

Running the formatter over the whole file is better than hand-editing, because hand edits tend to drift again. Other files may get the same treatment. No new tests are needed. The existing ISO listing tests, particularly those covering Rock Ridge detection and continuation areas, should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down.